Each of the Export menu's writers (Trns*Port, the road and bridge CAD quantity files, and the filled tabulation workbook) currently also drives its own command flow. That flow covers committing edits, running the pre-export checks, showing the save dialog, reporting failures, restoring the grid order and telling the user where the file went. The writers therefore depend on the document, master session, configuration, dialogs and user port, and they repeat the same flow four times. I want the writers to only produce and write files, and the menu commands to own the interaction in one place. Users should see the same behaviour as before.

Right now TabfillExport::run commits pending edits and reads the records in BridgeKey order. It refuses when itemlines::highestCategory exceeds kLargestTable, then calls passChecksBeforeExport. Next it prepares the workbook from seedWorkbook_, catching XlsxError, and builds a save FileDialogRequest with a tabName-based ".xlsx" file name. It writes the file under a BusyCursor, calls grid_.returnToWorkingOrder on both the success and the error path, and informs the user with the native path. CadExport::run and TrnsportExport::run follow the same shape with their own dialog details. Trns*Port differs in a few ways: it keeps the county lookup, renders in the grid's current index order, and leaves the store past its last record with moveLast and moveNext instead of returning the grid order. The writer classes hold references purely to support this orchestration, and that ties export code to dialogs and UI ports.

I'll move the orchestration into a single command class. It takes the document, master, config, county lookup, grid state, dialogs, port, seed workbook path and locale, and offers trnsport(), cad(kind) and tabfill(). The export classes keep only static prepare/render/write functions. TabfillExport::write already exists and throws Error, so here I only drop run() and the includes it alone needed: QDir, optional, filedialogs, exportgate, mastersession, projectdocument and projectgridstate. Cad and Trns*Port gain thin static write functions that call writeFileAtomically. I'm not merging everything into one generic routine, because each export's dialog, ordering and afterwards cleanup differ in small ways that must survive exactly.

The headers also need to change: the constructors and members go away, and callers that built these objects must switch to the new commands class, which still needs a look. Tests should pin down four things. A project whose highest category exceeds kLargestTable is refused before any dialog opens. Cancelling the dialog writes nothing. The grid returns to working order after both success and write failure for tabfill and CAD. The saved message carries the native-separator path.